The reliability tests each carry their own private temporary-folder helper in the shared test support header. Each test also decides separately whether the allocator gives fair memory figures. The resource-hygiene test checks resident memory even under AddressSanitizer, where the figure is meaningless. The tests should use the project's common temporary-folder facility and one shared notion of when memory figures count, so these checks stay consistent and reliable.

The kill test currently builds a TTempFolder from the reliability support header. That class makes a folder with mkdtemp under the system temp directory, and File() joins a name onto it. The header is being reduced to the directory page and the recording sink, and app/temp_folder.h provides testing::TTempFolder instead. So in this file I include that header, spell the type as testing::TTempFolder, and build the cache path with folder / "QoviList.dat", converted with .string(), because Scrape and ReadFileBytes take a std::string. The cleanup loop now derives the folder by taking parent_path of the cache string. Once the folder exposes path(), I can iterate folder.path() directly, which says what is meant. I should check that the new class really offers operator/ and path(), and that it removes its contents on destruction as the old one did, since killed writers leave temporary files behind.

The comment about both lists turning up claims the kills landed "between and during the writes". That is more than seen_a and seen_b prove, so I'll soften it to "different points of the writer's cycle". The other reliability tests switch the same way. kPlainAllocator moves into the shared header and now guards the resident-memory check in the hygiene test as well. The test here keeps its assertions unchanged: every kill must leave exactly list_a or list_b, and both must be seen at least once.